When a file with several tracks is converted, the output quietly drops some of them: extra sound tracks, subtitles and so on. The user is never told, so they only find out by inspecting the result. After a conversion, each output should say which of its input's tracks it left out. That means the per-file log, the end-of-run summary for both per-file and joined conversions, and the run's notes.

Today the run prepares a row per input, or one row for a join, and logs "File has been added to convert list." once a task is accepted. When a task ends, `HandleTaskEnd` marks the row finished and emits `itemFinished`. Nothing on that path says which source tracks an output kept or discarded. The transcoder now works out which streams to take and records a line per input that lost tracks, exposed as `TrackLines(i)` and known once the output is open. This run layer needs to carry those lines to the user.

I'll store the lines on each row as `tracks`, filled right after a task is set up. In `PreparePerFile` that is `TrackLines(task)` for the new row. In `PrepareJoin` there is a single output at index 0, so its lines go on the first row. Each line is logged right away. The join failure branch has to return before that, so a failed join never reads lines from a task that was just removed. I also guard against an empty row list.

When a task ends, its lines go into `m_counters.notes`. I use the same row choice as the `itemFinished` emit: its own row if there is one, otherwise the first row in a join. `Reset` must clear `notes` alongside `errors`, or the lines carry over into the next run. The CLI summary prints these lines under each finished output and under the "Joined ->" line. A test should check the following:
- lines appear for a multi-track input and are empty for a single-track one;
- a join reports once, from the first row;
- notes are empty after `Reset`.